The byte-by-byte fallback paths in the chunk marking and blank skipping code are only built on processors without SSE2. On the usual x86-64 machines they never compile or run, so they go untested. We want a build option that forces the fallback code on any processor, so the same tests can cover it.

Right now markChunk and skipBlanks each pick their path with a bare check on __SSE2__. Any x86-64 compiler defines that, so on such a machine the scalar loops never get compiled. A bug in them would only show up on another architecture. I want one switch, ANSWER_CHECK_NO_SIMD, that turns off the vector path while leaving the scalar path as it is. Adding the test to each of the two sites would repeat the condition and let them drift apart. Instead I decide once, next to the emmintrin.h include, and define ANSWER_CHECK_SSE2. The sites then test only that macro. Guarding the include the same way means a forced scalar build does not even pull in the intrinsics header.

The build system probably needs a second test target compiled with ANSWER_CHECK_NO_SIMD. Those tests should push both paths through the same inputs and get the same results. Cases worth pinning down: markChunk with count equal to and less than kChunkSize, and skipBlanks where fewer than 16 readable bytes remain or a non-blank sits at end.